In the main window's top-bar date field, typing a day and then a month that lacks that day (31, then February) quietly turns the date into the month's last day. The figures then follow a date the user never meant. The field should refuse such a date and say it is wrong, as the other date fields already do, while still always holding a date.

Today `buildTopBar` makes `date_` a plain `QDateEdit`, starting at the current date, range from `earliestDate()` to `latestDate()`, with calendar popup and keyboard tracking so the figures follow every valid date. Qt's own edit clamps 31.01 to 28.02 when February is typed, and nothing checks that. `OptionalDateEdit` already catches this case and probably shows the wrong-date message. But it is built around an empty state, using the day before the first date as the mark. The top bar must never be empty.

So I'd rather give `OptionalDateEdit` an always-filled mode than copy its day check into a second widget. In that mode there is no special value text, the range starts at the real first date, `value()` never reports empty, and an invalid `setValue` is ignored. The header type of `date_` changes to match. It still needs a look whether the display format and calendar popup come from the widget itself. A test should type 31012023 and then 02 into the month, and check that the wrong-date message appears and the day section is selected.